Talvane objects have no inspector panel today, so the host shows nothing to edit them with. They need a panel for the keyboard layout, font size and prolongation line, so people can change these settings there instead of editing properties by hand.

Right now CStdTalvane registers its property get/set methods but has no inspector entry point, and the class record has no slot type for one. Registration therefore never gives the host a panel description. I'll add a static BuildInspectorGUIDesc that builds the description once at registration and hands it to the host. It returns an invalid handle when the host's panel table is missing, so registration must check IsValid before adding it. I also add an _apmInspector member that matches a new method type for the inspector slot. Kind 1 fills the panel from the object. Kind 3 applies the change of one control and names the action. The member always returns 0.

The prolongation controls need care. The begin/end label, both menus and control 8 must be visible only when the object has a prolongation line. I'll put that in one helper, LowInspectorRefreshProlinePopups, and call it both when filling and after a change that adds or removes the line. Keyboard menus should still work when the layouts aren't installed. A test should drive the panel through the command-line inspect command. It should check which controls are hidden with and without a prolongation line, and check that a changed control is saved only when an action was named.